The persisted state store handles two situations badly. First, if the database file on disk is not a valid database, for example because it is corrupted or something else wrote to that path, opening persisted state should still give a working persisted store and should not lose what was in the file. The bad file needs to be kept next to the store so a person can recover it. Second, when a newer version of the app has upgraded the store's schema, an older build should still read the existing data but must not write into a format it does not understand.

From the existing test UnopenableStoreFallsBackToMemory I know State::open_persisted already degrades to an in-memory document when the store cannot be opened at all. A file that exists but is not valid SQLite is a different case. Falling back to memory there would leave the user without persistence on every later run. Overwriting the file would destroy whatever was in it. My plan is to rename the damaged file aside with a "state.sqlite3.broken-" prefix, which keeps the bytes, and then create a fresh store at the default path. The test writes a plain text file at default_database_path(kApp). It then expects persisted() to be true, a save to succeed, exactly one broken-* sibling in the directory, and the saved key to be readable after reopening. Counting exactly one pins down that a single open does not leave several copies.

For a newer schema, I use SQLite's user_version as the schema marker. If the value on disk is higher than the version this build knows, the store should load the data and treat itself as read-only. It must not migrate or overwrite anything. Moving the file aside would be wrong here, because the data is fine and a newer build still needs it. Refusing to open would throw the data away for this session. The test sets PRAGMA user_version=7 directly through sqlite3, so the test now needs sqlite3.h and probably has to link sqlite3. It then checks that the old key is visible. It also checks that a put followed by save() still returns true, so callers are not told the save failed. A fresh open must not contain the new key.

Other code still needs a look. I need to know where the version check lives in durable_store::Store and how State tracks the read-only mode. I also have to pick a suffix for the broken file, likely a timestamp, so repeated failures do not collide.